The document should stop owning a live project model and hold the design as plain data. Each save, preview or publish should run on a copy of that design. For that to work, a design's item levels need to be readable as a design tree from outside the writers' file. The old helpers for copying whole trees and syncing captions should go, since nothing will need them any more.

Today TMemoryTree offers CopyOf, which rebuilds any IDesignTree's shape and captions by tracking the latest node at each depth. It also offers CopyCaptions, which pushes differing captions back into another tree. Both helpers exist for working on a copy away from the window's tree and then syncing the result back. Once the document keeps a TDesign (slider, items, levels, project folder) and hands writers a run context, that round trip is probably no longer needed. So I'll delete both helpers, after I check that no caller remains. Meanwhile, the writers' file has a private TLevelsTree that presents design.levels as a tree: node 0 is the slider at depth 0, and node k is at levels[k-1]+1. It has no captions and throws TvError on AppendChild.

I'll move that class next to TMemoryTree so the document and the writers can share it. Depth and AppendChild go out of line into the tree's source file. The class holds a reference to the levels vector, so the vector must outlive it; in TRun it is bound to design.levels. Depth uses levels_.at, so an out-of-range index still throws. The document-side TLevelTree is dropped. Tests should pin down NodeCount as size+1, Depth(0) as 0, Depth(k) as levels[k-1]+1, and AppendChild throwing.